Threaded bodies need test coverage for elements whose fields are edited in place. A body's element can have its value word, text, decimal, type, action or source position changed without being replaced. That can happen between two runs, or during a run to an element the run has not reached yet. The threaded path must then behave exactly like the plain path: same stack, same return codes, same failed object and position. Groups of replaced elements are already covered, but in-place edits are not. A stale copy in the threaded path would silently run old code or report a wrong location.

The threaded-body suite already checks, in ElementGroupsWithOneElementChanged, that swapping an element in a body is noticed. That covers replacement. It does not cover a `mivObject` living in the body's sequence being mutated through its own setters. If the threaded path copies or decodes anything per element (an intrinsic code, an operator, resolved name text, the action, the type), an in-place edit could go unseen while the plain path reads the live object. I want one table-driven test that pins this down for every field an element carries.

Each case needs a body, the index of the element to touch, and a mutation on that element. It also needs the short stack expected before and after the change. The cases are: an intrinsic code flipped from SWAP to POP, an operator from SUB to MULT, and a name's text from "five" to "six". They also include data text, a stored decimal, and the type turned from integer to mark. The action set to POBSTK gets three cases: on a name, on a nested procedure and on an operator, each of which should then push itself instead of running. The last case changes an executable command code from 10300 to 9999. The expected results come from what the plain path produces. For example, SWAP gives "2 1" and POP leaves "1". MULT of 2 and 3 gives "6". Changing 10300 to 9999 turns "1" into "1 2", probably because the new code does nothing with the stack.

Every case runs in two modes, using the existing CompareOnBothPaths harness so both paths are driven and compared. In "between runs" mode I run `body` once and record the short stack in `probe`. Then I truncate the object stack, apply the change directly and run again. In "while it runs" mode I put an `Exe(kChange)` hook in front of the body, which shifts the target index by one. The hook applies the change to an element the run has not reached, so the first run should already show the "after" result. This second mode matters most, because it catches a threaded path that decodes a whole body up front and then trusts that decoding for the rest of the run.

One subtlety: I keep a raw `mivSequence*` before moving the body into its definition. I rely on the move keeping the sequence itself alive and unmoved. That is probably how the other tests in this suite reach into defined bodies, but I still need to check it. The hook lambda captures the case by reference, which is fine because it only lives for one iteration's run.

Position needs its own shape, because a source position only shows when something fails. The body pushes a string and then applies NOT at a marked position. NOT on a string should fail with BAD_OBJ_TYPE. I move the last element's position to 20,3,9, either beforehand or from the hook during the run. Then I describe the oldest failed object, which is the failing element. I expect "t8a1p0@20,3,9:137" in both modes, which proves the position reported is the live one.

The expected outcome is that both paths agree on the return codes and the final short stack. The probe should show the "before" state between runs and the "after" state while running. If the threaded path fails any case, the fix goes in how it refers to elements. The test itself should stay as the specification.